The localization code calls the per-app language list a "language list" everywhere. That name hides what is actually stored: the platform's "AppleLanguages" preference. The constant whose value is "AppleLanguages" is called kLanguageListKey, and the function that writes or removes it is applyLanguageList. Readers have to look up the value to see that the app overrides the system's preferred-languages setting. The names should say this directly, across the header, the implementation and the tests. Behaviour must stay exactly as it is.

Today `start` reads the stored `interfaceLanguage` choice and calls `applyLanguageList`. That function asks `languageListOverride` for a list. If it gets one, it writes the list under `kLanguageListKey`; otherwise it removes that key from `Defaults`. The key's value is the string "AppleLanguages". The header comment even says it writes "AppleLanguages", yet every identifier uses the generic "language list" wording. Nothing is broken; the names simply don't match what they touch.

I'm renaming, not adding a wrapper or keeping old aliases. There are only a few callers, and old names left beside new ones would make the terminology worse, not better. The new names are `kAppleLanguagesKey`, `appleLanguagesOverride`, and both overloads of `applyAppleLanguages`, including the one that fills in `systemLanguages()` itself. All four change in the header declarations, the implementation, and the call inside `start`. The constant's value stays "AppleLanguages" and the switch logic in the override function stays as it is, so nothing stored in `Defaults` changes.

Other places still need checking: any other caller of the old names, and the header comments that still mention "the language list". They are probably fine to leave, since they describe the concept. The existing test `LanguageChoiceFromSystemLanguages` only needs its `using` declaration and calls updated. Its expectations stay the same: the system choice yields "en" prepended for a non-English, non-Russian system, nothing for en-GB, ru_RU or an empty list, and the explicit choices yield {"en"} and {"ru"}. Those unchanged results confirm the rename alters no behaviour.